When someone tries to quit while a firmware flash is running, the program asks whether to quit anyway. If the flash finishes while that question is still open, the box stays up, asking about something that no longer applies, and nothing can take it away. A question asked through the "ask before something that cannot be undone" box should be able to be withdrawn. The box should then close and the caller should receive the harmless answer (keep going) immediately. The caller must hear an answer exactly once, even if the user clicks the box later.

Right now `askBeforeUndoable` builds a `Box` with `firstButtonOnlyByClick` set and hands it to `present`, which returns nothing. `present` either passes the box to an installed presenter or calls `showAlertWindow`. That in turn builds our own `juce::AlertWindow` through `showWindowWithFirstButtonOnlyByClick`, or for other boxes uses JUCE's `MessageBoxOptions` path. Once the window is up, the only way out is a button press. The onAnswer callback fires from the modal callback, and the caller has no handle on the window at all. So when the main window's quit-while-flashing question outlives the flash it is about, the question just stays open.

I want `askBeforeUndoable` to return something the caller can invoke to take the question back. To close the window, I need the window itself. So `present` and `showAlertWindow` should return a `juce::Component*`. It should be the `AlertWindow` when it is one we created and may close, and null for the presenter path and the `MessageBoxOptions` path, since we don't own those boxes. I'd rather keep the window pointer inside this file and hand out only a plain callable than expose the component to callers. What they need is "withdraw", not the window.

The core problem is answering once. Withdrawal closes the window with `exitModalState (0)`, which will run the modal callback and pass 0 to our answer. JUCE probably runs that callback later rather than inside the call, and the caller needs the answer at once. So the withdrawal gives the answer itself first, with 0, which means "not the first button". A `shared_ptr<bool>` shared by the answer lambda and the withdrawal makes every later delivery a no-op. That covers the callback arriving after `exitModalState`, a click on a box we could not close (presenter or JUCE's own box), a withdrawal after the user already answered, and a second withdrawal. The window is held in a `SafePointer`, because the user may have dismissed it and it may be deleted by the time the withdrawal runs.

For edge cases, a null window from `present` still leaves the withdrawal useful: the caller gets false at once and any later real answer is dropped. Giving 0 matches the last button's meaning, because onAnswer receives `result == 1`. The header comment should say that onAnswer is told once and describe what the return value is for. `present`'s declaration changes to return the component. The main window should keep the returned withdrawal in its own state, clear it in its answer handler, and call it when the firmware page reports the flash has ended. That wiring lives in the other file.

A test with a presenter installed should check that calling the withdrawal invokes onAnswer with false exactly once. Invoking the presenter's stored callback with 1 afterwards must not call onAnswer again. Answering first and then withdrawing should also give exactly one call, and calling the withdrawal twice should do nothing the second time.